Translated texts are fetched by bare numeric indexes such as 70, 336 and 337. This makes warning and question dialogs hard to read and easy to get wrong. A mistyped number silently shows the wrong sentence. Each call should name the text it wants, so that reviewers can check a prompt at a glance and renumbering stays safe.

In CShow::ReadShow and CShow::ReadPatch, the prompt title comes from CGTTranslate::GetGTWord(70). The universe-adjustment question is built from words 336 and 337, joined by a newline. Nothing in these lines says what those numbers mean, so one wrong digit would show an unrelated sentence. The same numeric calls run through the ini file code, the project code and the stand-alone window. They are moving to named constants such as TxtWarning, TxtConnected and TxtScenesLimited. I'll use TxtWarning, TxtAdjustUniversesQuestion and TxtRestartToApply here so this file matches.

Named constants fit better than small wrapper functions. GetGTWord stays the single lookup, and the arithmetic in the stand-alone window (TxtSunday + day) needs the names to be plain integers mapping to the same indexes. The behaviour must not change. The warning text, the order and newline join of the two question parts, and the Yes check against pIniFile all stay as they are. A test should check that each named constant resolves to the same text its old number gave. In particular, TxtAdjustUniversesQuestion and TxtRestartToApply should still yield the sentences that 336 and 337 did.